The access specifiers in the test support header are indented by two spaces, unlike the flush-left style used elsewhere. Reformatting the header should bring `public:`, `private:` and `protected:` in line with that style, so the test helpers read consistently and formatter runs leave them alone.

In this header, TestRandom, ScriptedPlatform and GameTest each place their access labels two spaces in from the class keyword, while member declarations sit at four spaces. Probably an earlier formatter setting or hand edit produced this. It changes nothing about behaviour, but the file looks inconsistent, and an automatic format pass would likely keep rewriting these lines and cluttering unrelated changes.

I am moving every `public:`, `private:` and `protected:` in these classes to column zero and leaving the members, the free functions such as pick, setPlayerFleet and setComputerFleet, and the namespace layout exactly as they are. I could re-indent the whole file or rework the formatter configuration, but a minimal whitespace-only edit is easier to review. Other headers in the project probably need the same check, which I still have to look at. There is no logic to test here. The existing test suite should simply build and pass unchanged.